The Browse button bitmap is generated at the same full width as Yes, No, Cancel and Apply, with the label "Browse". The dialogs put Browse in a narrow slot beside their path field, so the wide face does not fit there. Browse needs a compact face that fits that slot.

In kBitmapCatalogue, the browse.bmp entry is a Button with 3 states at 86 by 26, labelled "Browse". That is the same footprint as the neighbouring Yes, No, Cancel and Apply entries. The dialogs place Browse in a small slot next to a path field, so a full-size face probably gets clipped or squeezed when it is drawn there. The fix belongs in this catalogue entry, because the entry sets the generated bitmap's size and caption. I'll narrow it to 30 by 26, keep the 26 height so it still lines up with the row, and change the caption to "...", since a six-letter word won't fit in 30 pixels. Kind, state count and symbol stay the same.

A short comment on the entry should say why this one button breaks the 86-wide pattern, so no one "fixes" it later. The catalogue array size of 37 doesn't change, because I'm only editing an entry, not adding one. I still need to check whether the dialog layouts or any hit-testing assume an 86-wide Browse button. A test should pin the generated browse.bmp at 30 by 26 with three states and confirm its label fits inside that width.